The hand-made TIFF builder sits inside the TIFF reader's test file. It writes a grey 8-bit single-strip file whose size, strip position, strip length and compression can be declared to be anything. Because it lives there, no other test can use it. Please make it a shared test helper next to the existing test-TIFF writer, so other tests can build malformed files the same way. Its behaviour must not change.

Right now TinyTiff is a struct defined in the middle of the TIFF reader test file, just before the test for strips that cannot hold the declared picture. Its Bytes() builds a little-endian header with the directory at offset 8 and nine entries. The strip offset defaults to just past the directory. The strip data is filled with 0x55 bytes, capped at 70. Other tests that need the same kind of impossible file could only copy it. The shared test header already declares TiffLayout and WriteTestTiff in orvessa::test, so that is where this belongs. I'll move the struct with its defaults and comment into the header and put Bytes() out of line in the helper source file, so the header stays light.

The header now returns std::string, so it needs <string>. The source uses std::min, so it probably needs <algorithm> unless something already pulls it in. The struct's default `compression = COMPRESSION_NONE` needs the libtiff constants visible in the header. I still need to check whether the header already includes tiffio.h. The reader test needs `using test::TinyTiff;` beside the other using declarations. The body must be byte-for-byte the same, so the existing refusal tests stay the check: they should keep passing unchanged, with the default file still 192 bytes.